The account store's file name, "users.tdb", is spelled out as a literal in many places: application setup, the legacy-migration candidate paths, the command fixtures, the database tests and several benchmarks and stress harnesses. If these copies ever disagree, tests and tools will quietly point at a different file from the one the app uses. The name should be defined once and shared by every place that needs it.

Right now each caller builds the store path by appending the literal "users.tdb" to a directory. In this test file the `fresh()` helper and the create-with-a-name test do this three times. The setup code, `legacy_users_file_candidates`, the command fixture's `store_path()`, the workspace-command test, the benchmarks and the stress child process each hold their own copy. Nothing ties those copies together, so renaming the store or mistyping one occurrence would go unnoticed until a test reads the wrong file. I'll put a named constant in a shared workspace names header, call it kUsersStoreFileName, and have every site include that header and use the constant.

I'm placing it in a names header, not in the database or account-store headers. Benches and tests that only need the file name can then include something small. The account-store file also drops its local stat/errno helpers in favour of a shared `is_missing` and `read_sealed_file`. That is related tidying, and I'll check that those helpers keep the existing error text, since the store's messages, including "The file has been preserved", probably have tests of their own. Behaviour should stay the same. This test file adds no new assertions. Its existing expectations, such as the empty-database error message, should still pass unchanged, though that message names start.tdb, not the store, so it does not show where the store path resolves.